Several places in the audio code each keep their own private helpers for writing and reading little-endian 16- and 32-bit fields. This file is the WAV writer, and it is one of them. Its copy works only on a fixed-size char array, while the overview's header builder and the WAV parser have near-identical copies of their own. Every copy is a chance for the byte order or the width to drift. The WAV writer should produce exactly the same 44-byte header as it does now, using the project's one shared way of encoding little-endian values instead of its own local routines.

Right now WavWriter::writeHeader builds the header in a std::array<char, kHeaderBytes>. It fills the fields through two anonymous-namespace helpers, Put16 and Put32. Put16 stores the low byte, then the high byte. Put32 splits the value into two 16-bit halves and calls Put16 on each. The helpers take the array by reference plus an offset, so they can only be used on this one array type. The overview code and the decoder have their own Put16/Put32 and Le16/Le32 doing the same job on uint8_t pointers. That duplication is the whole problem. Nothing here is wrong today, but there is no reason for four copies to exist.

I'll include the shared audio/LittleEndian.h and call WriteLe16 and WriteLe32. They take a uint8_t pointer, so the header array becomes std::array<std::uint8_t, kHeaderBytes>. Each field is written at h.data() plus the same offset as before: 4, 16, 20, 22, 24, 28, 32, 34 and 40. Writing through a pointer with an offset matches what the other call sites use. An alternative is to keep local wrappers that forward to the shared functions, but that still leaves an extra local layer for no benefit. Changing the element type means the final file_.write needs a reinterpret_cast to const char*, which is the usual way to write raw bytes to an ostream.

The character assignments such as h[0] = 'R' still work on uint8_t, because these are plain ASCII values. The sizes to watch are RIFF size (dataBytes + kHeaderBytes - 8), byte rate (rate_ * blockAlign) and data size. They are computed as before and passed as uint32_t, so any overflow behaviour stays as it is. blockAlign and channels_ go to the 16-bit writer, just as they did. This file is already inside tarvel::audio, so the calls need no namespace prefix. The overview file is outside it and has to use audio::WriteLe32.

A test should write a short file with known rate and channel count, then check the 44 header bytes. The tags must sit at offsets 0, 8, 12 and 36. The numeric fields must be little-endian, including the RIFF size and the byte rate. Ideally the result is compared against a fixed expected byte array, so that any change in byte order or offset shows up.